Several test helpers each copy their own code for reading a simulated board's request log. The copies differ. Most size a vector straight from the count query, with no check for a negative result and no trim when the second read returns fewer entries. Test helpers should read the log one consistent, robust way.

This file's Requests(board) already does the careful thing. It asks qvxsim_requests for a count with a null buffer and treats a non-positive count as empty. It then reads into the vector and resizes to whatever the second call returns. The camera fixture, the controls fixture, the sim interface test and the routed-board helper in the usbfs tests instead cast the count straight to size_t. A negative error value would then become a huge allocation, and if the second call returns fewer entries the stale tail is never trimmed. I'll pull the careful version into one shared LoggedRequests in tests/common/sim_requests.h under quorvix::sim_requests. Every caller then delegates to it, and this file's Requests becomes a one-line forwarder so existing callers keep their name.

A shared header is better than fixing each copy in place, since the copies have already drifted apart. Edge cases to keep are an empty log, a failing count query, and a log that shrinks between the two calls. A small test of the helper should pin down that an empty or failing board gives an empty vector.